A second start of KR7Control can only pass the running window a file path, or an empty string that just brings the window forward. We want a later start to be able to hand over a broader request, so single-instance launches can do more than open a file.

Right now OpenFileHandler receives a path, and an empty path means "only raise the window". The payload travels through WM_COPYDATA tagged with kOpenFileData, and a later start finds us by kMainWindowClass. That encoding overloads the string with a single meaning, so a request that is neither a file nor a bare raise has nowhere to go. I want the string to carry a request, described by InstanceRequest, and the handler to run after the window has come to the front, so raising is no longer coded as an empty path.

I'm keeping the handler's signature, the COPYDATA tag and the class name as they are. Only the contract changes, which keeps the transport untouched. The comment near kMainWindowTitle also claims a later start looks for the title. I'm narrowing it to the class, though the title constant stays defined and its uses probably still need a look. The sender, the receiver's handler and InstanceRequest's parsing have to agree on the format. A test should cover a plain file path, a raise-only request and a malformed request arriving at the handler.